Every request for a static file, such as an image under the document tree, costs a full open, stat, sendfile and close, even for tiny files that are fetched over and over. I want small files served faster. That must not weaken correctness. A file changed on disk has to show on the very next request, whether it was rewritten at the same size, grown or swapped by rename. Unreadable, removed or out-of-tree files must still fail. A tree replaced after start must be served from its path. Headers one request adds must not leak into others.

Today each file request resolves the path against the real document root and opens it with `OpenFileInside`. That function checks confinement, opens the file, stats it and hands libmicrohttpd a descriptor to send. The real root is found on first use and kept under the server mutex, because the tree may appear after start-up. Nothing is reused between requests, so a page that pulls dozens of small GIFs pays the full open-and-send cost for each one.

My plan is to keep small files in memory, together with one prepared response that requests share. Before each use, I check the cached entry against the file with a single stat. The key decision is what counts as "unchanged". A time-to-live would be simpler, but it would serve stale bytes, and I want a change to show on the next request. So the identity is device, inode, size, modification time and change time. A rename alters the inode. A same-size rewrite alters mtime and ctime. A chmod alters ctime, so the entry is dropped and the reopen then fails. Limits per file, in total and on entry count stop the cache from growing without bound. Larger files keep the descriptor path.

For confinement, I want to open beneath a held root descriptor using openat2 with RESOLVE_BENEATH and no magic links. Anything the kernel won't settle there, such as absolute links (including ones that point back inside) or older kernels without openat2, is reported as undecided and falls back to the existing real-path check. That fallback matters. Otherwise an absolute symlink that stays in the tree would stop working. The root descriptor is valid only while the directory at the root's path is still the same directory, so the server must notice when the tree is renamed away and replaced. In that case it serves the new tree, and a file that exists only in the old tree returns 404.

Sharing one response raises a separate problem. An extension can call `HSE_REQ_ADD_RESPONSE_HEADER` after `HSE_REQ_SEND_URL_UNCHANGED`. If that header landed on the shared response, it would stick for every later request. When a request carries extra headers, it has to build its own response. `RequestState` also needs to tell a borrowed response from an owned one, so it never destroys the shared one.

The tests should pin down this behaviour. For each kind of change, I reset the images directory and fetch Logo.gif twice so it is held in memory. Then I apply the change and fetch again. The cases are a same-size rewrite, growth, rename, chmod to 0, unlink, the file replaced by a symlink to secret.txt, and the whole directory replaced by a symlink to an outside directory. The first three must return 200 with the new body. The last four must return 404, and no body may contain "SECRET". Root ignores permissions, so under euid 0 I skip the chmod case; comparing the case name needs `std::string_view`. The extension's copy of a file and a template must follow edits too.

Further tests cover the rest. One renames HTML to HTML.old and builds a fresh tree, then expects the new tree's files and a 404 for the old-only file. Another checks that a 300 KiB patterned binary comes back byte-exact, with an octet-stream type. The same test covers an absolute in-tree link and a HEAD request's content-length, each run twice so the second round hits any cache. The last alternates an added Content-Type header across requests. Each reply must carry text/plain only when added, and image/gif otherwise.